The album screen has no way to offer cover art when it is opened from the label input screen's album import. It should, so a user can fetch an album's jacket picture and put it on one of the current window's labels as a background. Today this needs separate, manual steps.

Right now TfrmQelInput::importAlbum calls chooseAlbum(album, this). That call has nothing telling it where cover art could go, so the album screen it opens offers no cover art. The album services only set showCoverArt when they are given a LabelBackgrounds. The main window now owns a WindowLabelBackgrounds, and showScreen can pass it to the input screen once the screen is created. So the input screen needs a place to keep that pointer: a forward declaration of LabelBackgrounds, a setLabelBackgrounds setter, and a backgrounds_ member that defaults to nullptr.

I'm using a plain setter and not a constructor argument because the screens come from a factory. The main window already configures screens after creating them, as it does with setEnteredFrom and setLabelMerge. If backgrounds_ is null, the screen simply offers no cover art and album import works as it does now. A test should pin both cases: with no backgrounds set, import works and no cover art is offered; once set, the pointer reaches chooseAlbum.